In the range (体重) panel, a record shown in the list cannot be corrected or deleted. The log view elsewhere already offers this. It should also work from the range list, and afterwards the panel should show the changed log. The list should be rebuilt the way it was last built, whether from the opening view, a condition or a search, and it should stay at the same scroll position so the user keeps their place.

At present, open() reads the log into a local LogContents, runs DSP_TAIJYU on it and paints the result. REFRESH_TAIJYU likewise reads the log into a local and paints range::refresh. Neither keeps the records, and neither keeps any mapping from grid rows back to log records. So the record editor has nothing it can hand over when the user picks a row. I'll keep the read records in m_records, and I'll take recordNumbers from the RangeView in paint(). The editor's row callback can then turn grid row N, counted from 1, into record number m_recordNumbers[N-1] and fetch m_records.at(number-1). Any row outside the listed rows gets nullopt.

Panel's default showChangedLog hides the panel and calls open() again. Here that would throw away the user's conditions and reset the view, because open() rechecks optTai2 and clears txtKey. Instead I'll split the opening build out of open() into buildOpening(). Each build will record itself in a member-function pointer, m_lastBuild, and the override will call that pointer again and scroll back to the saved topRow. buildOpening() also refills the shared date model and the start/end texts. A test should pin down that, after an edit, a REFRESH_TAIJYU build is repeated rather than the opening one, that the scroll position is kept, and that row-to-record lookups stay correct once filtering has dropped rows.